The light-aircraft and F-16 sample builders each spell out the same eight-point collision outline: nose, both wing tips, both tailplane tips, fin tip, tail and belly. The two copies can drift apart. I want that outline defined once in the shared builder helpers, so every sample airframe gets the same collision layout from a single place.

Right now build_light_sample takes the mid-tip points of light_wing(ref), light_stab() and light_fin() via tip_mid. It then builds an eight-entry COLL_POINT list by hand and passes it to set_collision_points. The list has the nose at kBodyX[0], wing and stab tips mirrored in y by negating y, the fin tip as is, the tail at the last body station with its bottom, and the belly at station 2. build_f16_sample repeats this word for word with the f16 surfaces. I'll move it into a shared helper next to set_collision_points. It takes the three tip points and the body_x and body_bottom vectors, and both samples call it. I keep set_collision_points for any airframe whose outline differs.

The helper needs GRID_POINT, so its header must include the sample-grid header. It indexes station 2 and size()-1, so it assumes at least three body stations; the header comment should state that the belly is station 2. A test should check that both samples still produce the same eight points in the same order as today.